The backlinks code depends on the crawler module for a single type: the peer address and its admission policy, which it uses to judge which hosts discovery may contact. That type is not crawler-specific. It describes the address of the other end of an HTTP connection. Keeping it under the crawler ties backlinks, its tests and its benchmark to the crawler. The wanted outcome is for backlinks and its tests to use the address type and policy from the HTTP layer, with no change in behaviour.

At present, backlinks code uses crawler::PeerAddress and crawler::PeerAddressPolicy throughout. Both come from the crawler's peer_address header. This covers is_public_address, is_interface_address, local_interface_addresses, is_public_host, DiscoveryOptions' address_policy and interface_addresses, and the policy that discovery_policy builds. The host guard test file brings in PeerAddress with a using-declaration and types each local policy as crawler::PeerAddressPolicy. The type now lives with the HTTP layer, so every reference has to point at http instead of crawler.

This is meant to be a pure rename, so I am not adding a compatibility alias in crawler. An alias would leave two spellings in use and keep the dependency I am trying to remove. In this test file, only the using-declaration and the three policy declarations change. The fake resolver, the URL lists and the expectations stay as they are, because the policy semantics are unchanged: local names are refused whatever the policy says, literals are judged without a lookup, and a name counts as public only when every resolved address is admitted. The same rename runs through the headers and sources for the host guard, address classification, interface listing and discovery, the discovery integration tests and the discovery benchmark. All of them switch their include to http/peer_address.hpp where they had one.

The test pins down that behaviour stays identical after the move. That means the same verdicts for localhost, .local, .localhost, private and loopback literals and IPv4-mapped addresses, for mixed and empty resolutions, and for an admit-all policy applied to literals and resolved names. Someone still needs to check that no other crawler code or build target refers to the old header or namespace. Those places would fail to compile rather than misbehave, so a full build should catch them.